Deleting a file on some network shares fails. A FUSE SMB client such as smbnetfs refuses, with EBUSY, to unlink a file that the calling process itself holds open. Our delete path holds the file open while it checks share modes, so it always collides with that rule. Such deletes should succeed unless some other open really keeps the file. That case should still come back as a sharing violation.

The probe that looks at the file before deletion should also never go through a symbolic link at the name, and never wait on a FIFO. Deleting a link must remove the link, not what it points to.

Today `unlink_once` works in two steps. First it gets a descriptor through `open_for_probe`, trying read-write and then read-only. It holds that descriptor under a `ShareGuard`, runs `share_check_delete`, and then unlinks by name while the descriptor is still open. `open_for_probe` is a plain `open` with `O_CLOEXEC | O_NOCTTY` and an EINTR retry. It follows a link at the name, and it would open whatever sits there, FIFOs included. On a share that returns EBUSY for an unlink of a file the caller holds open, our own probe causes the failure. `win_path_error_of` then turns that into an error for a delete that should have worked.

For the probe I want to use the shared `open_name` helper, which probably covers the close-on-exec, no-tty and EINTR handling, and add `O_NOFOLLOW`. I then keep the descriptor only if `plain_file` says it is a regular file; otherwise I close it and report -1. For EBUSY, one option is to always close before unlinking, but that widens the window for every filesystem. Another is a retry loop, which does nothing about the cause. Instead I fall back only when the unlink fails with EBUSY and we actually held a descriptor. In that case the guard is released, the file is closed, and I unlink by name once more. An open that lands in that gap goes unseen. That is the narrowest window such a share allows, and it keeps its locks to its own mount anyway. If another holder stays, the second unlink also fails, and its errno is mapped as usual.

To test this I plan to add a fault hook, set through an environment variable, that makes `unlink` fail with EBUSY while the process holds the file open. With that hook on, a delete of an unheld file should succeed. A delete while another handle keeps the file open should still be refused. A separate test should check that deleting a link leaves its target intact.